The big photo editor window's paint toolbar is an empty placeholder. It holds only a zoom label, so none of the paint tools can be reached. We need a real paint toolbar with the pipette, line, pen, fill, the brush tools and zoom, and with colour pickers, docked at the side of the window. Until then, painting on the photo is not usable.

Right now buildToolbars creates a bare QToolBar called "Paint Toolbar", gives it a "Tools" group property, puts a QLabel named Label3 reading "Zoom 1" in it, adds it to the top area and hides it. UpdateZoomLabel looks up that label by name. I'm replacing this with a lum::PaintToolbar that takes the EditPane. It lays itself out vertically and only allows the left and right areas, so I add it to Qt::LeftToolBarArea instead of the top. The header's member and the paintToolbar() accessor change from QToolBar* to lum::PaintToolbar*. UpdateZoomLabel passes the zoom index to the toolbar rather than searching for a child.

The toolbar asks for colours through a pluggable asker. By default it opens AskColourWithDialog parented to the toolbar itself. I'm installing an asker that goes through execModal instead, so the colour dialog is one of the window's tracked modal visits like the others. Inside that lambda the colour is captured by reference, because the dialog writes into it, and I turn its boolean result into an int and back. A test should check that the toolbar sits in the left area and starts hidden, that a zoom change updates its label, and that picking a colour goes through the window's modal path.